When a shadow ray or a primary ray walks the cell grid, every cell that lists any quads sends the ray through per-quad work, even when the ray passes well clear of all of those quads. Cells with many quads make rays that only graze the cell pay for each quad in turn. I want a ray to skip a cell's whole quad list cheaply whenever it cannot reach any of those quads. Results must stay exactly the same: every hit and every shadow reported today must still be reported. This matters because quad-heavy cells are common, and both rendering and lighting cross them constantly.

In isObstructed, a cell with a nonzero quadCount computes a vertical band from the ray's y at the cell entry and exit. It then loops over the listed quads, rejecting each one whose minY/maxY misses that band before running rayIntersectsQuadAABBPrecomputed and the triangle tests. The inverse direction is computed lazily, only once some quad passes the band check. The Raycaster's quad routine goes straight from quadCount to the list. So a cell full of quads costs work proportional to its list length, even when the ray is nowhere near any of them.

I'll have the CellTable constructor store, per cell, the union of the padded boxes of the valid quads it lists. That is six floats on CellInfo: quadMinX through quadMaxZ. The first valid index seeds the box and later ones widen it with min and max. Indices that are out of range are skipped exactly as they are now, so the box covers exactly the quads in quadIndices_. Cells with no valid quads keep quadCount zero, so their zero box is never consulted. For the test itself I'll generalise the existing slab test into rayIntersectsBoxPrecomputed taking raw bounds, and keep rayIntersectsQuadAABBPrecomputed as a thin wrapper. Every step of the slab test is monotonic in the bounds, so any ray that passes a quad's box also passes the enclosing box. The cull therefore cannot drop a hit.

I could instead extend the existing y-band trick to x and z per quad. But that still walks the list, and it is the list walk I want to avoid. A coarser hierarchy would be more machinery than a per-cell box needs. In isObstructed the inverse direction now has to exist before the cell test, so I'll move the lazy initialisation so it runs whenever a cell has quads. The quad test uses kShadowEpsilon and len, the same interval the per-quad test uses. In the Raycaster I'll use kDirectionEpsilon and tExit, which are probably the same limits its per-quad checks use. That still needs confirming, because a tighter interval there would lose hits.

Tests should pin down that culling never changes results. Rays aimed at quads, grazing a box edge, and parallel to an axis with the origin on a box face must give identical hits and shadows with and without the cell box. Cells whose lists include invalid indices need checking too, so the box ignores those indices. A unit test on rayIntersectsBoxPrecomputed with nested boxes should confirm that the outer box passes whenever the inner one does.